When a collection is saved as a mosaic, the freshly written raster's first band is read again in full to get its cell statistics. The copy has already passed over every cell, so that second read is wasted time on large outputs. The statistics gathered while copying should be reused.

Today MosaicOptions offers the caller only a progress callback. Once WriteCollectionMosaic finishes, the caller opens the output and has nothing about its contents, so anything that needs first-band statistics has to read the band again. The copy already sees each cell as it writes it, so it can count along the way. I am adding an optional callback on MosaicOptions that receives a CellStatistics for band 1. The header includes cell_statistics.h so the type is complete there.

The callback runs only when the numbers actually describe the file: every cell was gathered as written, and the format is lossless. A lossy format would change the values on disk, so in that case the callback is never called and callers keep the slower path. It runs after the output is in place, not halfway through, and a cancelled run leaves nothing and reports nothing.

Handing back a value through a callback fits the existing options style better than adding an output parameter to the public API. In the raster collection, the caller stores the value, opens the result, and then stores the statistics into that dataset's first band. Internally, WriteMosaic needs a way to carry the statistics out.

A test should check three things. A lossless mosaic calls the callback once, with values that match a full band scan. A lossy format does not call it. A cancelled run does not call it.